Printing in the text window scrolls its whole client up a line at a time, and each frame of the canvas is put on screen by a BitBlt of the whole bitmap onto the client. Both copy every pixel of the client every time, a cost paid over and over in long runs. These two common cases should become cheap. Nothing visible may change: what headless::client_pixels and GetPixel report, for the window and for the bitmap, must be exactly what plain copies would have left, for any line height and however long the run.

Today ScrollDC and BitBlt both go through surface_of and move pixels one by one. A window's client is one vector, pixels, packed at pixel_width per row, and client_pixels simply returns pixels.data(). Scrolling a 100-row client up by one line moves nearly the whole client to uncover a single strip, and blitting a full frame copies all of it even though the bitmap is thrown away or repainted right after.

For the scroll I want the client's storage to carry spare rows and a first_pixel offset, so that an upward scroll of a top-level window's whole client only moves where its rows start. slide_whole_client takes that path only for a window context with dx of 0 and negative dy, no parent, scroll and clip rectangles that are null or cover the client, and a slide_client_rows that accepts the count. That function refuses counts outside 1 to half the client's height, so larger scrolls fall back to the ordinary copy. Any update rectangle still comes from uncovered_part, and the display is told through client_changed. When the spare rows run out, the client has to be moved back to the top of its storage. That wrap is the risky moment, and the test has to run past it.

For the blit, copying into the client is pointless when the source is a bitmap at least as large. Instead, lend_bitmap_to_client swaps the two blocks, and the bitmap copies back only when it is next used. Only the part not about to be painted needs copying, which is why surface_to_paint and client_pixel_rows_to_paint exist. After the swap the client's rows can be wider than its width, 210 against 200 in the test. So pixel_stride can differ from pixel_width, and client_pixels can no longer hand out pixels.data(). It has to pack rows into a per-window buffer when the stride differs, and forget_window drops that buffer. Packing costs a copy, so on_present now fetches pixels only when hashes, frame files or a GIF want them. resize_pixels must end any loan first and reset first_pixel and the stride.

The edge cases to pin down start with line heights. A height of 1 uses the smallest slide and wraps most often. A height of 13 does not divide the client evenly. A height of 50 is exactly half, the largest slide accepted, and 51 falls back to the copying path. For each, I print the same lines into the window and into a 200 by 100 memory bitmap in the way the text window does. That means a filled strip reaching one row past the bottom, text, a marker pixel in the last column, and a scroll by the line height. I run 900/line_height + 2 rounds, comparing every 64th round and the last, so the comparison lands after at least one wrap. The bitmap side goes through GetPixel, which is untouched by either shortcut and so serves as the reference.

For loans, the test uses a 210 by 130 bitmap, larger than the client as the canvas is, with one pixel outside the client. I blit twice so that a loan is taken while one is already outstanding. I paint the bitmap with a Rectangle, as a frame's first call does, and check the client is unchanged while the bitmap shows its old and new pixels, including the one beyond the client. Then I draw on the window and check the bitmap is unaffected.

The last check deletes the bitmap while it is lent. The client must keep the frame it showed, so DeleteObject must end the loan rather than leave the client pointing at freed pixels.